Touch handling in the view layer is a shortcut, not a model of UIKit. Tapping a window finds the hit view. If any ancestor is a control, it calls that control's tap directly. Otherwise it sends begin and end to the view and fires the first tap recogniser it finds. There are no moved or cancelled phases over time, no drags, and no way to detach a recogniser. Unhandled touches never reach a view's controller. We want real touch phases through the responder chain, in the UIKit order, so tests can drive drags and controls track touches. View mutations from the wrong thread should be flagged.

Right now this file defines its own UITouch struct, which holds only a window location plus a `location(view)` helper. It also defines four virtual touch methods on UIView that pass a plain vector of those touches to the superview. The window's `tap` does all the routing by hand. It hit-tests, short-circuits to `UIControl::tap` if any ancestor is a control, and otherwise calls began/ended on the hit view. Then it walks upward looking for a `UITapGestureRecognizer` to call `recognize()` on. Nothing models a touch that persists across phases, so drags can't be expressed. The chain also skips view controllers entirely, because forwarding goes straight to `superview()`.

The root cause is that touch forwarding lives on UIView, not on UIResponder, and the touch type is too thin to carry identity or phase. I'm moving the touch methods to UIResponder with UIKit-like signatures, taking a touch set and an event. The base implementations forward to a new virtual `nextResponder()`. In this file, UIView's part is then just overriding `nextResponder()`: it returns `viewController()` when the view is a controller's root view, and `superview()` otherwise. That gives the UIKit order for free. The four UIView overrides go away, and so does the local `UITouch::location`, since UITouch becomes its own header included from UIResponder. Any subclass that overrode the old vector-based methods has to move to the new signatures, so I still need to grep for those.

I could keep UIView as the forwarding point and bolt controller lookup onto it. But controllers are responders too and need to forward to their view's superview. A virtual on UIResponder is the only place where both cases compose. Likewise, I won't leave the control short-circuit in `tap`. Controls now track through touchesBegan/Moved/Ended/Cancelled themselves, and `tap` becomes a began/ended pair sent through a delivery object on the window. Whether ancestor tap recognisers may steal a touch from a control goes through a virtual `gestureRecognizerShouldBegin` on UIView. It defaults to true, and UIControl refuses tap recognisers that belong to another view.

Recognisers also need `removeGestureRecognizer`. I'll erase the recogniser from the list and detach it by calling `attach(nullptr)`, but only if it was actually present. That way, removing a recogniser that belongs to some other view doesn't clobber its attachment. I need to check that `attach` tolerates a null view.

Separately, I'm adding `MainThreadChecker::check` calls at the top of the mutators: setFrame, setBounds, setCenter, setAlpha, setBackgroundColor, insertSubview, bringSubviewToFront and removeFromSuperview. The label in insertSubview reads "UIView::addSubview" because addSubview funnels through it, and that's the name callers know. I'm not putting the check in addSubview itself, so nothing is reported twice. The header has to include MainThreadChecker.

Tests should pin down a few things. A touch on a controller's root view reaches the controller before the superview. A tap on a button inside a view that has a tap recogniser fires the button, not the recogniser. Dragging off a control and releasing sends no TouchUpInside. After `removeGestureRecognizer`, the recogniser's view is null and it stops seeing touches. Removing a recogniser the view never had leaves its current attachment alone. `tap` returns false when nothing is hit. A mutation off the main thread trips the checker with the expected label.